In the image test helpers and the font code, the word "spec" is used at once for parameter names, a test helper function and a struct field, next to the TPngSpec and TGifSpec types. This makes the code harder to read. Rename these uses consistently, with no change in behaviour.

Today EncodeTestPng and EncodeTestGif take a parameter named spec in both the declaration and the definition. The PNG test file also has a free helper called Spec that builds a TPngSpec, and a TCase struct whose field is spec. That gives three different things with the same name near each other, so c.spec, Spec(...) and the spec parameter are easy to confuse. MakeFont also calls its TTextFont parameter spec, although it is really a font style. I keep the type names as they are, because renaming TPngSpec or TGifSpec would touch far more code for little gain. Instead I give each local use a name that fits its role: desc for the encoder parameters and the TCase field, PngOf for the helper, and style for MakeFont.

The declarations and definitions must use the same names. Otherwise the header reads differently from the code. Parameter names do not affect linkage, so this is only about readability. The GIF encoder body uses the parameter in many places, including the interlace pass loop, and every use must follow the rename. The compiler will catch any I miss. Probably the GIF tests also have a spec-named helper or field, and those need a look. No new test is needed. The existing PNG and GIF decode tests should keep passing with the same expectations, which shows that behaviour has not changed.